The main frame's bars name some command ids that stand for popups: a few fixed popups such as 1341 and 1122, and the command groups, which should open as split-button popups. How these popups are built, and what they get just before they show, has no tested, reusable form. I want a group's popup to list only the commands the kernel has, with a tear-off titled from the group's string or from the command's own caption. The tool-bar expand button should disappear inside popups, and the 1341 popup should show its commands in a fixed order. Control descriptions and tooltips should lose their accelerator letters. All of this needs tests on a live frame.

The command-bar tests already exercise a live frame: the menu bar, the ribbon tabs, and the choice of a free id for a custom tool bar. The helper `buttonIds` takes a `CXTPToolBar*`. The popups the frame makes for ids its bars only name are the next piece. They probably depend on kernel lookups today, which makes them hard to test. So I am moving them into a module with its own header. It needs one entry point that builds the popup for an id, one hook for just before a popup shows, and one for finishing a control's texts.

To test this without the kernel, the popup builder takes a small services struct. It has three callbacks: `isRegistered`, `loadString` and `commandCaption`. The test fakes them. `isRegistered` rejects 2987 and 1431, `loadString` returns "Group &" plus the id, and `commandCaption` returns "Command " plus the id. I prefer injected callbacks to globals or a mock kernel because the test can then state exactly which commands exist. The accelerator in the fake string also checks that the tear-off title gets stripped.

For the group 3104, the popup must be an `xtpControlSplitButtonPopup` with id 3104. Its bar must be a `CXTPPopupBar` holding 1404, 2980, 3104, 3117, 3133, 1475, 1393 and 1202, with the unregistered commands left out. The bar must be a tear-off titled "Group 9026", with id 3104 and width 400. Its first control must be a `CDVControlButton`. A group whose title index is -1, here 2945, takes the command's own caption as its title. An id that is neither a fixed popup nor a group, here 1001, gives null. The caller then adds nothing.

The hook that runs before a popup shows has two jobs. First, the expand button 1202 belongs on tool bars, so a popup that holds it loses it. Second, a popup whose first control is 1352 is refilled in a fixed order. The 1341 popup starts out as an `xtpControlButtonPopup` listing 1352, 1348, 1353, 1338, 1350, 1346, 1351, 1347, 1336, 1349, 1337 and 1338 again. After the hook it must hold exactly 1346 through 1353, then 1336 and 1337. That pins both the order and the dropped 1338 entries. The tools popup 1122 must have 11 controls with 1202 last before any hook runs. This shows that building a popup does not strip the expand button, only showing one does. Popup bars are not tool bars, so I widen `buttonIds` to take a `CXTPCommandBar*`. The existing tool-bar callers still compile because a tool bar is a command bar.

Text finishing has its own test on a bare `CXTPControlButton`. The description "Save && &close" must become "Save  close", with the doubled ampersand and the single accelerator mark both removed and the two spaces left as they were. The tooltip "&Save (&S)" must become "Save", so a trailing parenthesised accelerator is dropped too. These are the cases most likely to be got wrong, so I pin them exactly.

Each created popup is released with `InternalRelease` in the test, since the command bars own what it holds and nothing adds it to a bar. The header exports the functions so the test binary can reach them. The frame's real callers then have to pass services backed by the kernel and the string resources. Those call sites still need a look when I wire the module in.